The server link code reaches straight into the application layer. It reads the server host and port from the client's form fields, writes log lines and the last reply there, opens message boxes itself, and keeps its own connection indicator. Because of this it cannot be built, reused or tested without the window's classes. Its handler names also read like form events (`IdTCPClient1Connected`, `ConnectDisconnectClick`, `con_SpeedButtonClick`, `kataxorisi`) rather than saying what they do. I want the link to work through one reporting channel that its owner supplies, to hold the server address it connects to, and to use names that describe its actions.

Today `ServerLink` takes a `MessageBoxes` and a `ClientFields` from the app layer. It hands both to `Discovery` and to `CommandExchange`, and it owns a `ConnectionIndicator`, whose change it re-emits as `indicatorConnectedChanged`. `openFailsUnreported` reads the host and port from `m_fields` at the moment of connecting. When discovery hears an answer, it probably writes the address into those fields itself before emitting `answerTaken`, because `connectToAnsweredAddress` takes no arguments and just reads the fields back. `CommandExchange` parks each reply in `m_fields.setReply` and toggles the same indicator. Every path that shows something to the user goes through app-level objects.

I'll give the link layer a single abstract reporting interface. It will cover a message box, an error box, a log line, the connected state and a found server address. The owner passes it to `ServerLink`, which passes it on to `Discovery` and `CommandExchange`. The indicator moves out of the link, and `showConnected` is the only thing that tells the owner about it. I'm choosing an interface over more signals on the link, in the style of `indicatorConnectedChanged`, because `CommandExchange` relies on call order: the box is shown first, then discovery restarts and the picture changes once the user has seen it. A plain virtual call keeps that ordering obvious at the call site. It also means one object to implement instead of a set of connections to get right.

The address becomes state held by the link. A `setServerAddress(host, port)` call stores the two strings, and the window calls it whenever its fields change. `answerTaken` now carries host and port. `connectToAnsweredAddress` stores them, reports them through `showServerAddress` so the settings page still shows them, and only then tries the connect. The address must be taken for every answer, including one whose connect fails or that arrives during a burst after the failure box has already been shown. The `m_burstFailureShown` logic that keeps one box per burst stays as it is. The port parsing keeps its quirk: the low 16 bits of the parsed number, so -1 becomes 65535 and 65536 becomes 0, which the connect then refuses. `IntegerSyntax` moves to `base`, since the link should not include anything from `app`.

The renames are `connectionOpened`/`connectionClosed`, `connectOrDisconnect`, `searchAgain`, and `sendCommand` for `kataxorisi`. Callers in the window and QML probably use the old names and need to be updated. `CommandExchange` now keeps the reply in its own `m_reply` and checks `*answer` directly instead of reading it back from the fields.

Edge cases. `showConnected(false)` can now be called repeatedly, for example when a refused answer happens after the peer has already closed. The indicator presumably only announced real changes before, so whoever implements the interface has to ignore repeats itself. `ClientFields` probably belongs in `base` now, because the window and the tests use it without the link owning it. The window then has to implement the interface and push its host and port into the link once at start and again on every change.

For tests, the link harness becomes the implementer. It records boxes, log lines and indicator changes in one event list, records an indicator event only when the state actually changes, and feeds field edits back through `setServerAddress`. That pins down event order and shows that an answered address lands in the fields even when its connect fails. The discovery fuzz harness should fail on any report at all. It should compare the host and port carried by `answerTaken` against its own reading of the datagram, which confirms that discovery itself no longer writes or shows anything.